Opening or creating a database through the "encdb" VFS can still cost a database its data. A name planted in the card's directory, or a link on the way to it, can be followed. A file that SQLite asks to be brand new (VACUUM INTO's target) is accepted when it already exists. A write-ahead log is opened even though the layer cannot keep one. Journals and a database's own name are not checked before SQLite uses them. I want every database and journal SQLite opens to pass these checks, with a clear one-line reason when it is refused.

Today the xOpen wrapper, openNotingFlags, only records whether SQLITE_OPEN_CREATE was asked for and hands the call to the layer. When the layer asks keyInfo for the key, a creating open stats the path through the host. If the path is missing, makeFile builds the file beside it: makeBeside draws a draft name, makeHeaderFile creates it exclusively through zlibc with one write of gHeader zero bytes, and putInPlace renames it over the target with RENAME_NOREPLACE on a directory from simhost::openConfined. An EEXIST from that rename counts as success. Nothing looks at SQLITE_OPEN_EXCLUSIVE, WAL opens, or journal opens. The stat and the draft's creation go through path-based host calls, so whether a link on the way is followed depends on the host, not on this file.

The fix is to guard at the VFS boundary. I'll rename the wrapper openGuarded. It sorts the open by its type bits. A WAL is refused outright, because the layer has no shared memory. A main database goes through whyNotMade when it is missing and to be created, and through whyNotOpened otherwise. Any other typed file, in practice a journal, goes through whyJournalRefused. A refusal sets gRefusal and returns SQLITE_CANTOPEN. If the database passes but whyUnwritable says its journal could not be written, I drop READWRITE and CREATE and open it read-only. That way a write fails before it starts rather than halfway through. These checks belong in a new guards file that the tool and the VFS both use. The path-length constants (kLongestPath, kDeepestTemporaryDirectory, kMaxHeader and the rest) move there out of the main tool.

Every filesystem step should act on one directory descriptor from openCardDirectory, which reaches the directory without following any link. After that I use openat with O_NOFOLLOW|O_EXCL, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat2. I considered keeping the zlibc path calls and checking for links first. That leaves a gap between the check and the use, and it repeats the path walk at each step. A small RAII Directory wrapper keeps the descriptor closed on every return. removeFile and putInPlace become one-liners over it. Errors are now Linux errnos, so messages use linuxError rather than hostError or strerror.

A few edge cases need care. The header write must loop, because a short write or EINTR should not leave a partial header. If errno is 0 after a failed loop, I report EIO so that failure is never returned as 0. tFresh mirrors SQLITE_OPEN_EXCLUSIVE. With it set, keyInfo refuses a file that is already there, and makeFile treats a rename EEXIST as "it appeared meanwhile" instead of success. Without it, the old tolerance stays. keyInfo also fails with a "cannot create" cause when the directory cannot be opened at all.

shown moves out of the anonymous namespace so guards can name files the same way. It also gets stricter. Today any name with the draft as a prefix, other than the draft plus "-journal", reads as gPath. From now on only the exact draft does, the draft plus "-journal" reads as the journal of gPath, and any other name is shown as itself.

Callers of makeFile need the new fresh argument. The header has to declare shown, removeFile and the guard functions. The main tool has to pick up gRefusal and report it. Tests should cover these cases:
- a link as the card's directory or in place of the target, which is refused with the link untouched;
- VACUUM INTO onto an existing file, which is refused;
- journal_mode=WAL, which is refused with the stated reason;
- a database whose journal name would exceed the limits, which opens read-only and refuses writes;
- a planted draft-named file or journal, which is never truncated;
- a created database whose header is exactly gHeader zero bytes before SQLite writes.